The monitor's --play handling leaves users guessing. A folder name the data server cannot hold is only found out after connecting, with "is not a folder the data server can play" and no reason. A start that times out prints nothing and leaves the server in playback. If another client replaces or ends the playback, the monitor goes on showing that playback as its own. Typing "-c=1" gives a puzzling "not a whole number". User text is echoed raw to the terminal. Closing the terminal does not undo what the monitor set on the server. The help text on channel numbering after a playback is also out of date.

Today Parse checks --play with stat and S_ISDIR and stores the value as typed. StartPlayback later prefixes the current folder to a relative name, and if getcwd fails it quietly goes on with the relative name. The server's own rules are a different matter: an absolute path, UTF-8 that survives the round trip through Windows-1251, no control characters, and a length that fits FileFolder. The monitor learns of any of these only when EnterPlayback fails, and then it prints a fixed sentence with no cause. Two other failures say nothing at all: WaitFor timing out on FileMode, and WaitFor timing out on FileCommand. Both also leave the server in playback.

The control class is gaining a static PlaybackFolderProblem that returns the reason in words, and EnterPlayback checks it too. I will call it from Parse rather than keep a second copy of those rules in the monitor, so the two cannot drift apart. Resolving the relative path therefore moves into Parse, so the check sees the absolute path the server will get, and a getcwd failure becomes a proper invocation error with strerror. The stat check now lives inside PlaybackFolderProblem, so the sys/stat include can go. When EnterPlayback still fails at run time, I tell a vanished server (GetChannelCount() < 0) apart from a folder problem and print the problem text.

In StartPlayback, every failure after entering except the failed open goes through one small lambda. It says what went wrong, naming --wait for the timeouts, and always calls LeavePlayback. It stays silent when g_stop is set, because the user asked to stop. I also change the open check. It currently tests FileCommand != 2, but a short recording can already have played to its end before the monitor looks, so that test would wrongly report a failure. The command change is only used as the moment to look, and PlaybackOpened is read as the verdict. Before that, OwnPlayback has to still say Running; otherwise another client took the playback while we waited. In the main loop, PlaybackStillOurs turns Replaced or Ended into a message and exit status 1. For Replaced, the message names the other client's folder, converted from the Cp1251 field.

Anything the user typed that reaches an error message goes through a Shown helper built on NextUtf8 and Printable. Bytes that are not valid UTF-8 are written as \xNN. A real U+FFFD in the input is kept as it is, since NextUtf8 returns 0xFFFD for it as well, so I compare the raw bytes to tell the two apart. Messages now use line.Option(), so the option appears as typed. A two-character option whose value starts with "=" gets its own message that gives both correct forms.

I also register SIGHUP with the same handler as SIGTERM, so closing the terminal undoes what the monitor set. The help text gains the new exit cases and "(stopped)", and its paragraph on numbering now says that devices get back their earlier numbers after a playback, known by type and serial. The help test matches that sentence, including its line break.

Tests should pin down the "-c=1" message exactly; that "-cx" reads "-c x: not a whole number"; a Latin-1 name shown as \xe9 with "not UTF-8 text"; a CJK name refused for the Windows-1251 field; and the 408 versus 402 length message. The existing missing-folder and not-a-folder cases should keep passing. Replaced and ended playbacks probably deserve program tests with small recorded folders.